With thousands of connections, each registration and each connection gets slower as more users are on. A new connection searches the whole table for a free slot. Every registration reports the invisible and operator totals, and those are found by going through every slot. Dropping or renaming a user also searches the user list row by row. I want accepting a connection, registering, renaming, leaving and LUSERS to cost the same no matter how many users there are. Every reply, every count and the user-list order must stay exactly what they are now.

Right now `ClaimSlot` walks `slots_` from index 0 and takes the first slot whose `inUse` is false. `CountUserModes` goes through every slot and counts the registered ones that are `invisible` or `serverOperator`, and LUSERS calls it on every registration. The user list is a separate `userList_`. `RegisterUser` appends the nick to it. `UnregisterUser` searches it for the first row that folds equal to the slot's nick and erases that row. `RenameListRow` does the same search to replace a row on NICK. So a registration, a disconnect or a nick change among thousands of users costs a pass over thousands of entries, often more than once.

For slot claiming I'll keep one bit per slot in `inUseBits_`, 64 slots to a word. The lowest free slot is then `std::countr_one` of the first word that isn't all ones. That gives exactly the slot the old scan found, only by words. I considered a free-list. It would need extra care to always hand out the lowest index, and the lowest index is what callers see today. `ClaimSlot` sets the bit and `ReleaseSlot` clears it. When the capacity isn't a multiple of 64, the last word has bits past the end of the table. Those bits stay zero, so the search must stop when the index reaches `slots_.size()`. A capacity of 0 gives an empty bit vector.

For the mode counts, the table has to see every change, so `invisible` and `serverOperator` become private with getters. `SetInvisible` and `SetServerOperator` on `UserTable` will update `invisibleCount_` and `operatorCount_`. They should probably adjust a count only when the value actually changes and only for a registered slot. `RegisterUser` adds the slot's current modes to the counts and `UnregisterUser` takes them away. `UnregisterUser` must return early for a slot that isn't registered, so `ReleaseSlot` can call it unconditionally and the counts stay right even if a caller never unregistered first. `wallops` isn't counted, so it stays a public field. Every place that reads or writes these modes has to change: `ModeText`, `CanSee`, `IsServerOperator`, MODE handling (where adding `o` is still skipped and dropping it goes through the setter), and OPER. LUSERS reads the two counts, and `CountUserModes` with its struct goes away.

For the user list, I'll stop keeping a second copy of the nicks. Each slot gets a `registeredAt_` stamp taken from `registrations_` at registration. That value rises with every registration, so the stamps are distinct. `UserList()` then builds the list from the registered slots in stamp order, and it now returns a vector by value. Renames need no list work because the list reads the slot's nick, so `RenameListRow` and its call in NICK go away. The old folded-match search would probably pick the wrong row when two rows folded equal. Tying rows to slots avoids that. Building the list does scan the slots, but that happens only when the window asks for it, not on each registration.

Callers of `UserList()` that kept a const reference will still need a look, to check they cope with getting a fresh vector each time. The header comment should also say that per-connection and per-registration work no longer grows with the number of users.

Tests should check that `InvisibleCount` and `OperatorCount` always equal a brute-force count. That should hold across +i and -i, OPER, -o, register, unregister, and releasing a registered slot without unregistering it first. `ClaimSlot` should return the lowest free index around 63 and 64. When every real slot is taken and the capacity isn't a multiple of 64, it should report that none is free. The user list should keep registration order across a rename and the departure of a user in the middle.